Dive computers from the DiveZar family cannot be used through the library today. The initialization routine registers only the dummy bridge and the factory programmer with the device factory. The Vk series, Zantro, Brenth3 and the rebranded variants such as VeDudu, PindelKrest, PindelKrestRental and TesselKrest are therefore never created when a host asks for them by name. These devices should be recognised and created like any other supported device, so users can connect to them and read their logs.

Right now duraridevInitialize registers the protocol layers and USB drivers. It then adds only DummyBridgeDevice under "DummyBridge" and FactoryProgrammer under "FAP" before it sets the serialize-device factory. Lookups by name for any DiveZar model therefore find nothing. The device classes exist in their own headers under Device/DiveZar (FirstGenVk, SecondGenBig, VkUpgrade, Zantro), so the fix is to include those headers and add one DeviceAdder call per name. I want each registration string to match the name the host and the stored device info use. Several marketed names share an implementation: VeDudu, PindelKrest and PindelKrestRental map onto Vk2eDevice, and TesselKrest maps onto Vk5eDevice. Registering extra names that point at existing classes avoids creating subclasses that would differ in name only.

Other places have to follow for logs to work end to end. Dive computer log files wrap the dive tree in a single "log" root. LogLibrary::storeTmlLog needs to unwrap that before reading the tml.DeviceLog parsingResume sizes, and setPaths needs to install a library-backed dive log store. A test should create each registered name through the factory and check that it gives the expected class, with the aliases included. A second test should store a log wrapped in a single "log" element and check that binarySize and parsedSize are read and do not fall back to the no-resume value.